The source files are not laid out consistently. Some statements run far past the column limit the others keep to, such as long Settings::get calls, tooltip ternaries and QGroupBox constructions. Chained .arg(...) calls sit on one line in one place and are split in another. Spacing around brace initializers and trailing comments varies, and there are stray blank lines. Bring this file, and the rest of the project, into one uniform style that the project's configured formatter produces. Running the formatter should then leave the code unchanged. Behaviour must stay exactly as it is.

In this file a few statements are written by hand and break the layout the rest of the code follows. The lamp stylesheet in setLamp chains .arg(r).arg(g).arg(b) on one line. openPortFromSettings wraps its Settings::get call for "COM-Anschluss" at an arbitrary argument. The Settings::set call that stores "closed" under "COM-Anschluss-Aktuell" runs past the limit. The tooltip in showPortStatus is one very long nested ternary. There is also a doubled blank line before the MainWindow constructor. None of this is a bug, but it makes the files disagree with each other and with the formatter.

I am not hand-editing each spot. I want to apply the formatter's output as it is, so that a later run is a no-op. That means I accept its choices even where I might wrap differently. When a chain of member calls does not fit, each .arg goes on its own line. A long initializer breaks before the = and the trailing .toInt(&ok) is indented under it. The ternary is split with ? and : leading their lines. Wrapping these by hand in some other style would drift again at the next format run.

Every edit here must be whitespace and line breaks only. I need to check that no token moves across a boundary that changes meaning. The range check port >= 1 && port <= 8 stays as it is. The red lamp, the "COM ----" panel text and the msgOr keys with their German fallbacks stay as they are. The same pass covers the other files: the port settings dialog, the link tests, where brace initializers gain a space and the long German string literal is split into adjacent literals, and the command-line code. Adjacent literals concatenate, so the message text is unchanged.

No new test is needed. The existing suite, including the link tests comparing exact strings such as the incomplete-configuration message, should pass unchanged and confirms that the split literal joins back to the same text. Running the formatter again over the tree should produce no further edits.